Opening the application data databases is slower than it should be. Every requested data file makes the path lookup find the data folder again, and the two IEEE 1394 files do so through their own path indexes. Each of those lookups reads the installation values and queries the shell for the application-data folder afresh, so the cost grows with the number of slots opened. The data folder should be found at most once per open. Every file must still resolve to exactly the same path as today, and a failure must still mark the same slots as failed.

Today `OpenDataBases` walks the string slots and then the numeral slots. For each requested slot it builds a path with `DataFilePath`, which calls `IndexPath(kPathDataFolder, ...)` and appends a backslash and the file name. It returns false if the result is not shorter than `MAX_PATH`. The IEEE 1394 slot instead asks `IndexPath` for indexes 15 and 16 directly. `IndexPath` probably goes straight to `TrComGetPath`. The path code caches nothing between calls, and the data folder comes from `SHGetSpecialFolderPathA` plus the product folder name. So a full open repeats that shell query and its registry reads once for every file: once per ordinary slot and twice more for the 1394 pair. Nothing in between can change the answer, so this is pure waste.

My plan is a small local helper, `DataFolder`, that lives for one run of the open lambda. The first time any slot needs the data folder, it calls `TrComGetPath(kPathDataFolder, ...)` and remembers three things: the folder, whether the call worked, and that it has already asked. If the mask opens nothing, it never asks at all. If the lookup fails, the failure is remembered, and every later requested slot fails without asking again. That matches today's outcome, where each slot would fail its own lookup. The one difference is that a folder which appears partway through an open is no longer picked up. I accept that.

I could have routed everything through a single join, but the two kinds of file are joined differently today, and the paths must not change by a byte. The ordinary slots use a plain backslash concatenation with a strict `< MAX_PATH` check. `File` keeps exactly that. Indexes 15 and 16 are joined inside `TrComGetPath` with `TrComPathAppend`, which may handle an existing trailing separator or the length limit differently. `Indexed` therefore copies the cached folder into a `MAX_PATH` buffer and calls `TrComPathAppend` on it, the same way the path code joins those indexes. The names "XbusData.dat" and "XbusCtg.dat" become constants next to a comment tying them to indexes 15 and 16. I should still check them against the path table, so the two cannot drift apart silently. `kPathXbusData` and `kPathXbusCategory` become unused and go away. `DataFilePath` is then unused as well. `IndexPath` is probably still needed for `kPathLaunchIni`, which I will confirm.

The edge cases all stay as they are. The 1394 slot still fails as a whole if either file's path or load fails, and it still `continue`s without a string database. Ordinary string slots still keep their empty database on failure. Numeral slots still count any nonzero load result as a failure. The copy out of `m_folder` is a fixed `MAX_PATH` bytes from a zero-initialised array, so it never reads past the buffer.

Alongside this, `TrComGetPath` itself now fills the product key table once per call and reads the program folder at most once per call. A single lookup no longer repeats work for indexes built on other indexes. The two changes complement each other: one trims work inside a lookup, the other trims the number of lookups. The benchmark support header gains a scratch folder and POSIX file calls so the data benchmark can build natively. That probably needs a look so that it exercises this open path.

A test should pin down three things. First, for a full mask, every resolved path, including both 1394 files, equals what `TrComGetPath` or the old folder-plus-name form produced. Second, the data folder is requested once for a non-empty mask and never for an empty one. Third, when the folder lookup fails, exactly the requested bits come back in the failed mask.